The layout consistency tests leave a few facts about the record layout unchecked. The menu-skip bytes in record 11 should accept any byte value through a checked write, with no check and no range. The old target-version text (304, 12) should start blank. The log-file name (305, 62) should default to string 14, "PROTOKOL.TXT". Without these checks, a later table edit could break them silently.

The layout test already pins many facts about kRows, such as the element positions in records 305 and 320 and the default strings of the header fields in record 15. Nothing yet says how the rows of record 11, the menu-skip bytes, are typed. I want each of them to be type 2 with check 0 and a and b both 0, because any byte value is valid there. A stray check or range on these rows would reject legal values. The check loops over RowsOf(11) and prints Where(*r), so a failure names the offending row rather than just the record.

In the default-strings test, b seems to hold the default string index. Record 304 element 12, the old target version text, should have b equal to 0, meaning it starts blank and no default string feeds it. Record 305 element 62, the log file, should point at string 14, "PROTOKOL.TXT". Both go next to the existing Find-based expectations. The table rows themselves probably need a look so that they really carry these values.